Our clipping check misses records from instruments that hit their limit. It only looks for a long run of equal samples. A real recorder at its rail usually wanders by a count or two, or its filters ring, so the equal runs stay short and nothing is flagged. We want a second check that spots a record whose motion keeps returning to the same extreme, on either side. It must not flag a single broad natural peak, and it must not judge records too coarse to tell.

The current `clipping` finds the longest run of equal samples. A limited recorder whose held value steps down a count every few samples breaks that run into pieces of four or so, and `clipping` says nothing. What stays visible is that many samples sit very near the extreme, and in several separate places. A natural peak puts a few samples near the extreme in one place. I plan to count both things for each side, the largest and the smallest sample, separately, since an offset makes the two rails unequal. Loosening the equal-run rule wouldn't work, because wandering samples are not equal at all.

A sample is "near" when it lies within `clip_tolerance` times the range of that side's extreme. A place is a run of consecutive near samples. I'll also record the first hit and the longest run of equal samples among the hits, as diagnostics. The side with more hits wins, and top wins a tie. It passes only with at least `clip_min_hits` hits in at least `clip_min_places` places. Before any of that, I skip series shorter than two samples, a zero or non-finite range, and series whose range is under `clip_min_levels` times the smallest nonzero step. Those are too coarse, and every sample at the top or bottom level would count as near an extreme.

The tests should pin down these cases:
- a series clipped at 70 found at the positive rail, and its mirror found at −70
- a plain decaying motion not flagged
- a broad Gaussian pulse not flagged
- a coarse few-count sine not flagged
- for the flagged records, `longest_equal` at most 4 and `clipping` still silent, which shows why this check is needed